When a player or tournament import loses the write lock partway through a file, the stop message always says "The database was locked by another user." That is wrong when the lock itself failed, for example because the disk is full. The user should see the real reason in the single stop message, along with the line where the import stopped and what was saved before it. They should not get a separate "No data was updated" message, because earlier batches were already stored.

ImportPlayers writes in batches of linesPerWrite through RunWrite. When a batch comes back WriteStatus::NotLocked, it records stoppedAt with the fixed ImportLockDeclined text. The tournament import does the same. NotLocked covers two cases: the user declining to wait, and a lock attempt that failed outright. In the second case the take also tells its own failure, which ends with "No data was updated", and that is false once earlier batches are saved. Another file already has a LockFailureKept helper in an anonymous namespace. It swaps the installed tell so the message is captured without that ending.

I will move LockFailureKept next to InstallLockQuestions so both imports can use it. I will also add an ImportLockNotTaken helper that falls back to ImportLockDeclined when nothing was kept, so the "held by another workstation" case reads as before. Each import holds a kept string for the whole batch loop. The tests should cover both the held lock and a failing lock ("database or disk is full") at line 251, checking the message and that the earlier players stay saved.